When a nuvk client starts the server, the server keeps writing to the client's stderr, and probably keeps the client's output descriptors open too. So `nuvk a.txt | cat` or `out=$(nuvk b.txt)` does not return until the server exits. Server messages such as the crash-signal trap notice should go to a log of the server's own, and the client should return as soon as it is done.

Start-up failures also need clear messages and must leave no socket file or server behind:
- a HOME too long for a socket address,
- a font size out of range,
- -D, which is not implemented yet.

Today the tests read the server's output from the stderr file of the client that launched it. In ClientWithAFileStartsTheServerAndReturns, the check that the server printed nothing reads `run.err_path`. In CrashSignalReturnsToTheMainLoop, the "Signal: 11 trapped...\n" notice is awaited in `first.err_path`. That means the detached server inherits the client's stderr. When the client runs at the end of a pipe or inside `$(...)`, the reader waits for end-of-file on a descriptor the long-lived server still holds. So the pipe stays open for as long as the server lives.

The fix I want is for the server, once it detaches, to stop using anything it inherited from the client and write to a log file of its own, `.nuvk-log` under the session path. Closing stderr outright would lose the crash-trap message. Redirecting to /dev/null would lose it too, and both would make the signal handler's output unobservable. A log file keeps that message readable and frees the client's pipe. The tests then read `s.path(".nuvk-log")` instead of the client's err file, and keep the same expectations: empty after two normal requests, and exactly the trap line after SIGSEGV. The startup code that detaches probably has to redirect stdin, stdout and stderr, not just stderr. Any of the three left pointing at a pipe would keep `| cat` waiting. I still need to check which descriptors the fork path leaves open.

The new pipe test pins this down end to end. It runs the binary through `/bin/sh -c` as `… a.txt | cat` and as `out=$(… b.txt); echo "[$out]"`, and expects each to exit 0 within 10 seconds. It then confirms a server exists and that a trapped SIGSEGV lands in the log. That proves the server started that way writes there rather than to the vanished client output.

Start-up errors come next. A HOME long enough that the socket path cannot fit in a socket address should fail with exit status 1 and say "the socket path is too long", both for `-daemon` and for a plain client with a file. It must not fall through to a misleading "already running". The test builds the long HOME by appending "/deeper-directory" until the length reaches 120. It creates that directory with `mkdir -p`, so the failure is the length and not a missing directory. A font size of 100000 with `-daemon` should exit 1 with "font size out of range (4 to 144): '100000'". That check probably has to run before the socket is bound, or the socket has to be unlinked on that path. The test checks with lstat that no socket file remains and that `server_pid()` is -1.

Finally, -D has no comparison window yet. Both `-D a b` and `-daemon -D a b` should print exactly "nuvk: -D(iff): not available yet\n", exit 1, leave no socket and start no server. This check also has to happen before anything is bound or forked. I use lstat rather than stat for these socket checks so that a dangling leftover would still be caught.

Edge cases to watch: the log should be empty when nothing goes wrong. The existing test asserts `""` after two requests, so nothing routine may be logged. And the trap message must appear once, not duplicated, since the tests compare the whole file. The polling loops wait up to 200 × 10 ms for the log to become non-empty before comparing.